The VARN_DLL total-field benchmark now writes a per-station trace line on unit 901. That leaves a stray trace file behind after a benchmark run. The benchmark should keep no trace output, and it should leave no numbered output open once it finishes.

BM_VarnDllTotalFieldLine calls into VARN_DLL in a loop. The call now writes one trace line per station on numbered unit 901. Nothing in the benchmark opens that unit, so the write probably falls through to whatever default file name the fortio layer picks. A file then appears in the working directory of every benchmark run, and the time spent in the timed loop includes that file I/O. A benchmark has no use for the trace.

I'll open unit 901 on /dev/null before the loop. That way the writes still go through the normal output path and cost about what they cost in real use, but nothing lands on disk. Stubbing out the trace would skip that cost, so I prefer /dev/null. At the end I close unit 901 explicitly so that no open unit outlives the benchmark. The tests that call call_varn_dll, or that fork a child, need close_all_units for the same reason: a child must not inherit an open trace file. No new test is needed for the benchmark itself.